The renderer's implementation carries everything itself. That includes shader programs, frame state and blending, and also all the GPU resource bookkeeping: cached textures and meshes keyed by resource id, per-frame uploads for uncached items, the text-image cache, upload code and index sanitising. This makes the renderer hard to read and hard to test, and the resource rules (revision checks, per-frame freeing, text cache eviction, release by id) cannot be exercised on their own. I want resource management to live in its own unit, and the renderer to keep behaving exactly as it does now.

Today Renderer::Impl owns several things at once. It keeps an unordered_map of GpuTexture and one of GpuMesh, both keyed by ResourceId. It keeps frameTextures and frameMeshes for id-0 uploads, plus a QHash text cache limited to MaxTextCacheEntries. It also has the upload helpers uploadTexture and uploadMesh, the safeIndices and safeGroups sanitising, freeFrameResources, releaseId and textTexture. All of this is interleaved with program setup, state and drawing. Behaviour is not the problem. The problem is that this bookkeeping is a self-contained concern, and it only touches the renderer through `gl`, the texture name or mesh pointer it hands back, and the background id.

My plan is to move that concern whole into a separate GpuResources class in its own header and source, and have Impl hold one instance. I could split it into free functions that take the maps as parameters. I prefer an object, because the maps, frame lists and text cache share lifetime rules: cleared on context loss, freed when GL is torn down, and frame items dropped at the start of each frame. One object with texture(), mesh(), text(), release(), endFrame(), freeAll() and forget() keeps those rules in one place. It needs the QOpenGLExtraFunctions pointer, so I call setFunctions(gl) in createGl right after `gl` is obtained.

Two lifetime paths need to stay separate. freeGl runs with the context current and must delete every GL name, so it calls freeAll(). The reset path, which currently only clears the containers because the context is already gone, must drop the bookkeeping without issuing GL calls, so it calls forget(). beginFrame's call to freeFrameResources becomes endFrame(). The old freeFrameResources returned early when gl was null, so the new class has to guard the same way when it has no functions set.

releaseId mixed one renderer concern into the resource logic: it reset backgroundId when the released id matched. backgroundId belongs to the renderer's background handling, so I keep that check in Renderer::release and pass only the id to resources.release. The call sites in bindTexture, drawMesh, the stretched background drawQuad, drawQuad2D and drawText switch to resources.texture, resources.mesh and resources.text. GpuTexture and GpuMesh have to be visible from the new header, because drawMesh reads indexCount and groups and drawText reads size. The now-unused QFontMetrics, QHash and QPainter includes go away here. textureUploadImage and bumpGradientImage are used by the moved upload code, so the new source probably needs whichever header declares them; I still need to check that.

The edge cases to preserve are these. An id of 0 is uploaded every time and freed at the next frame. A cached id with a matching revision is reused, and with a different revision the old name is deleted before re-upload. Meshes with no vertices or fewer than three indices return null. Out-of-range triangles become degenerate, and group ranges are clamped and rounded down to whole triangles. Text textures are not mipmapped and use clamp-to-edge. When the cache reaches its limit, every entry is deleted at once. One hazard is that frameMeshes is a vector and mesh() returns a pointer into it, so a later push_back can invalidate earlier pointers. The moved code keeps the same pattern, and drawMesh uses the pointer before the next call, so I keep that usage.

Tests of the new class should cover these rules directly: revision reuse versus re-upload, release removing both the texture and the mesh for an id, endFrame dropping only id-0 uploads, text cache hits for the same font and text and a flush past the limit, and safeIndices and safeGroups clamping malformed input. On the renderer side, a test should check that releasing the background id still clears it.